The 3D viewer code in the orvane::view3d namespace still uses Delphi/GLScene-style names. Types carry a T prefix and a GL stem (TGLCamera, TGLBaseSceneObject, TSceneMouseState, TVector4f), scene members are named GLCamera1 and GLDummyCube1, and object properties are capitalised (Position, Scale). This clashes with the project's own C++ naming and makes the camera navigation rules awkward to read and to call. The wanted outcome is plain, project-style names across the scene, camera and mouse-rule code and their tests. Mouse, wheel and arrow-key navigation must behave exactly as before.

This file holds the camera navigation rules. SceneMouseDownRule records the press position and sets SceneMouseDown. SceneMouseUpRule clears it. SceneMouseMoveRule orbits with the left button. With the right button it slides the target node: it scales the screen delta by DistanceToTarget times SlideFactor over FocalLength, translates the node's position by the resulting vector, and calls TransformationChanged. SceneOrbitKeyRule feeds negated pixel deltas to MoveAroundTarget. The two wheel rules use the zoom factors, and wheel-up is guarded by the NearPlaneBias check. Nothing about that logic is wrong. The only problem is the naming: TSceneMouseState, TGLCamera, TGLBaseSceneObject and TVector4f, plus capitalised member properties like Position.

I am doing the rename across the whole project at once rather than adding aliases next to the old names. Aliases would leave two vocabularies alive, and readers would have to know both. So in this file the state type becomes SceneMouseState, the camera type becomes Camera, the scene object type becomes SceneObject, and the vector type becomes Vector4f. The node's property becomes lowercase position. Only the names change; every expression and constant in the rules otherwise stays the same. The header declarations have to match these signatures. SceneMouseMoveRule's parameter list now fits into one line plus a wrapped target-node parameter.

The scene members also get renamed, which is what the tests reach through. GLCamera1 becomes camera, GLDummyCube1 becomes cameraTarget with type TargetNode, HeightField1 becomes heightField, and Notifier becomes notifier. Whether TargetNode can be passed where a SceneObject& is expected still needs a check, but probably it derives from it. The camera navigation tests should keep their exact expected values after the rename: the slide offsets of about 0.022046, the polar clamping cases, and the camera position staying at (-1.5, 1.5, 1.5) during a right drag. If those values are unchanged, the rename has not altered any behaviour.